Files dropped from the browser into a folder through drag and drop always come out with mode 0644, whatever the user's umask says. A user with umask 002 expects group-writable files, and one with 077 expects private ones. Dropped files should get the same permissions as any other newly created file in that place. If the final mode cannot be applied, the drop should not leave a file with the wrong mode.

Right now WritePromisedFile makes the temporary file with mkstemp, which creates it 0600, and then forces fchmod(fd, 0644). It reserves the final name with open(..., O_CREAT | O_EXCL, 0644) and renames the temp file over that name. The rename carries the temp file's inode, so its hard-coded 0644 is what the user ends up with. The umask never has a say. The obvious fix would be to call umask() to read the mask and then put it back. That changes state for the whole process, and in a multithreaded browser another thread could create files during that window. I would rather create the reservation with 0666 and let the kernel apply the umask. Then I fstat it and copy st_mode & 07777 onto the temp file with chmod before the rename.

If the fstat or chmod fails, I skip the rename, unlink the reservation and stop. That way no file with the wrong mode is put in place. I also add O_CLOEXEC to the reservation so it does not leak into child processes, and I need <sys/stat.h> included. A test should set umask 022, 002 and 077, drop a file each time, and check that the result is 0644, 0664 and 0600.